If the recorder is killed while a minute is being written, the file keeps that minute's first seconds but not its aggregate, because the aggregate is written last. Today the next run does not pick those seconds up. The minute's aggregate then counts only what the new run records, or is never written if the new run starts in a later minute. After a torn minute, the next run should finish it so that its aggregate matches what an uninterrupted run writes, with every second counted. The quality history should not quietly lose or undercount a minute.

When a run opens the history file, it restores the recorder from the contents it reads. CQualityRecorder::Restore replays the stored seconds, which moves lastUtc_ forward, and pushes every stored MinuteAggregate. Nothing starts builder_ for a minute whose seconds are on the disk without an aggregate. So the builder begins empty. If the new run carries on inside that minute, the aggregate it later writes counts only the new seconds. If the new run starts in a later minute, no aggregate for the torn minute is written at all. Because the aggregate comes after the minute's seconds, a kill can leave anything from one second to all sixty of them with no aggregate. That is exactly where the minute gets lost.

I plan to add a private ResumeMinute step at the end of Restore. It takes the minute of the last stored second, walks back to the first second of that minute, starts builder_ on that minute, and adds those seconds to it. From then on the usual path finishes the minute. Either more seconds arrive in that minute, or the first second of a later minute ends it, and the aggregate gets written with everything counted. I prefer this to two other options. One is cutting the file back to the last aggregate when it is opened, which throws away seconds that were measured. The other is building an aggregate for the orphan seconds only when reading, which means the file never holds a correct aggregate for that minute. Repairing it in the recorder means the file ends up the way an uninterrupted writer would have left it.

There is one edge case to handle. A run that was stopped cleanly inside a minute probably leaves an aggregate for that same minute, covering its first seconds. If the last stored minute has the same minuteStart, its seconds count says how many of the trailing seconds are already covered. I add only the seconds after those so nothing is counted twice. If no seconds are uncovered, nothing is resumed. If no seconds are stored at all, Restore behaves as it does today. The header needs the new private declaration next to PushMinute and FinishMinute.

The test writes a reference file over five minutes without interruption. In each torn case it records two minutes and then truncates the file. The truncation keeps the 64-byte header, minute 0's sixty seconds and its aggregate, and a chosen number of minute 60's seconds, at 64 bytes per record. I cover two cases. In the first, two seconds are kept and the next run resumes at once, at kStart + 62. In the second, all sixty seconds are kept without the aggregate and the next run resumes at kStart + 180, in a later minute.

In both cases, reading the file back must give a Good verdict and an aggregate for minuteStart kStart + 60. That aggregate must have a count and seconds of 60, and the same meanNs, rmsNs, minNs, maxNs and phaseNs as the uninterrupted file's second minute.